The clock's bookkeeping for scheduled events gets slower as more events are pending. Every cancel searches all pending callbacks linearly, then rebuilds the whole queue, and every event that runs repeats that linear search. Devices such as the timer schedule and cancel events all the time, and long emulated runs spanning hours are expected, so this cost should not grow with the number of pending events. Cancelling and running events must behave exactly as they do now: a cancelled event never fires, and the others fire in time order.

Right now `callbacks_` is a vector of (id, callback) pairs. `cancel` uses `find_if` to locate the id, erases it, uses a second `find_if` to find the entry in `heap_`, erases it from the middle and calls `make_heap` again. `runDue` pops the front entry and also scans `callbacks_` linearly. It already skips an id that has no callback with `continue`, so the loop partly handles stale heap entries. I'll build on that. Changing `callbacks_` to an `unordered_map<EventId, Callback>` makes lookup and erase constant time on average. For the heap, cancel will just drop the callback and leave the entry in place, with no search and no rebuild. I'll move the pop sequence into a `popFront` helper so `cancel` and `runDue` share one comparator use.

Leaving dead entries in the heap is only safe if code reading `heap_.front()` never sees a cancelled event. `runDue` compares the front's `when_ns` to now, and other code such as `advanceRunningEvents` probably uses the front as the next event time. So I'll keep one invariant: the front is always a live event. After a cancel, and after `runDue` removes a callback, `dropCancelledFront` pops entries until the front has a live callback. In `runDue` this happens before `fn()` runs, so if the callback cancels or schedules events, it sees a clean queue. Cancelling an unknown or already-run id returns early without changing anything.

The cost is that cancelled entries deep in the heap stay there until they reach the front. The heap can therefore hold more entries than there are live events. I accept this, because each dead entry is removed once. Tests should cover these cases: cancelling the front event lets the next event run on time, a cancelled event buried in the heap never fires, cancelling the same id twice does nothing, a callback can cancel another pending event, and `events_run_` counts only events that actually fired.